When an idle loop raises the priority, executes WAIT, and lowers the priority right after it, the request that ends the wait is taken one instruction later, not at the WAIT. Stepping or stepping over from that waiting state should still behave as it does for an ordinary wait. A step should stop at the first instruction of the handler. A step over should stop where the handler returns, after the instruction that let the request in.

As StartStepOver is documented now, a step over on a waiting processor runs until the wait has ended and the handler has returned to PC, which is the instruction right after the WAIT. StartWaitEnd runs until the wait ends and expects to be inside the handler at that point. Both assume the interrupt is entered at the moment the wait ends. In a loop of mtps #80, wait, mtps #0, br, that is not true. The wait ends with the request still held back, mtps #0 runs, and only then is the handler entered. Its RTI comes back to the br and not to the mtps. So a step probably stops outside the handler, and a step over probably waits for a return to PC that never happens. I'll make both conditions depend on the interrupt actually being entered rather than on the wait ending. The step over should then end where that handler returns, wherever that is. The comments need to say this too.

The test should build that loop after step 4 has set up the stack, vector and priority, and check several things. A step from "1006 (waiting)" should land at F700. Back should return to 100A and then back to the waiting state. Over from the waiting state should stop at 100A with "stopped: step over". Over from the WAIT instruction itself should also end at 100A.